The print failure check runs apart from the real print test. It prints an empty note with no window attached, so the "could not be written" message is only checked for a case no user hits. When a print fails, the user should be told why, and that needs checking under the same conditions as a real print: a filled-in note, shown in its window at a set width. The failure case should share that setup and keep asserting exactly one message that says the output could not be written.

Today there are two tests for printing. printedPage is data-driven over window width, an alarm flag and bold-italic text. It builds a populated NoteRecord titled "Groceries", opens its window, resizes it, prints to a PDF in env.dir, and then checks the extracted text and the embedded font names. printFailure is separate. It adds an empty NoteRecord with a default NoteWindowState and calls print with a null window. Its rows are "cancelled", where the chooser returns false, and "folder missing", where the output path is gone/note.pdf. It checks that no file exists and that the message count and text match.

The weak spot is that the failure path never runs from a real window with real content. A failure that depends on the window or the laid-out document would slip past it. The cheapest way to cover that is to let printedPage take the output path as data. It gets a QString "output" column. The existing three rows pass note.pdf, and a new "folder missing" row uses width 420 with no alarm, no bold italic, and gone/note.pdf. The pdf path is then built from that column rather than the fixed name.

After print returns, that row needs a different ending. I check for the gone/ prefix, expect exactly one message whose text contains "could not be written", and return before the zero-message assertion and the PDF text and font checks, which would fail with no file. I could add an explicit bool column for "should fail", but the prefix already marks the case, and it keeps the row list short. I also considered keeping printFailure beside the new row. With the folder case moved, that test would only hold the cancelled row, and that path needs no window, so I fold the failure case in and drop printFailure.

That drops two things I should be honest about. One is the cancelled-dialog row, which asserted that nothing is printed and nothing is said. The other is the QFile::exists check on the missing-folder output. The file cannot appear in a directory that does not exist, so losing that check is minor. Losing the cancel coverage is not, and I need to check whether another test exercises a chooser that returns false. If none does, that row should come back in some form.

The new row should fix three things. Printing a populated note from a live window into a missing folder yields exactly one message. That message names the write failure. Nothing else is shown. The other three rows must still report zero messages and keep their current text and font expectations, so the refactor changes no outcome for successful prints.